The same reference reading of a data file's raw text is written out twice: once in the fast-path unit tests and once in the fuzz harness. In that reading a line ends at CR, CR LF or LF, and every line is written back with CR LF. The two copies could quietly drift apart, and then the tests and the fuzzer would judge the decoder by different rules. Keep one shared definition that both use.

Right now this test file defines its own `plainRawText`. It walks the bytes and ends a line at CR or LF, skipping the LF that follows a CR. It appends each line with CR LF, and it closes a trailing unterminated line the same way. `expectSameRawText` compares `ReadDataFile`'s output against it. The fuzz harness has a byte-for-byte identical copy. It uses that copy to count lines for findings when the decode fails, and to check `result.rawText` when the decode succeeds. Two identical oracles is the whole problem. A fix to one would not reach the other.

I'll move the function into a small shared test header. I'll name it `PlainRawText` and put it in a `testing` namespace, which is the same spot the graphed-channel list is moving to. Both files will include that header and call `testing::PlainRawText`. The behaviour must stay exactly as it is, including the edge cases: a lone CR, CR LF counted once, LF CR counted as two line ends, and empty input giving an empty string. The build setup probably needs the header's folder on the include path for both the test binary and the fuzz target, which I still need to check. The existing exhaustive nine-character sweep and the random texts already pin the behaviour, so no new test is needed.